Several end-to-end test files each compile their own copy of the stb image writer and repeat the same code to write PNG/TGA fixtures, and some also repeat an RGBA readback helper. I want this duplication consolidated so fixture writing behaves the same everywhere and is kept in one place.

Right now this test file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and includes stb_image_write itself. Its local WriteImage creates the parent folders, builds Pixels(width, height, channels, seed), picks stbi_write_png when the extension is ".png" and stbi_write_tga otherwise, and asserts on the result. Other e2e files do nearly the same thing with small differences. One chooses TGA by matching ".tga" instead of matching ".png". Some of them also carry a private Rgba helper that swaps BGRA to RGBA. Every file compiles its own static copy of stb. I'll move the writing into a shared support header, e2e/support/TestImages.h, with an e2e::WriteImage that returns bool.

I'm keeping each file's local wrapper so that the ASSERT_TRUE and the path message stay where the call happens. This is needed because gtest's fatal ASSERT_ assertions can't live inside a helper that returns a value. The shared function has to create the parent directories, use the same Pixels seed, and choose PNG or TGA from the extension. I need to check how it treats extensions other than .png and .tga, since the two old rules differ there. The other test files switch over the same way, and Rgba moves to the shared header too. The existing tests that read images back are what verify the fixtures still come out identical.